The test for a missing track does not show which file a track name opens. It feeds the live device a mix of commands, including names that try to leave the music folder, waits briefly, and checks that its state has not changed. That cannot tell a refused name from an accepted one, and it depends on timing and on the real data folder. I want each name's outcome checked directly in a scratch music folder: a bare name opens that file, a name that leaves the folder opens nothing, a missing file opens nothing, and the device still shuts down without hanging.

Today the rule for which file an "open NAME alias MIDI" command opens lives inside FluidMidiDevice::execute. It takes the name from openedTrackName, keeps only its filename() part, joins that to musicFolder_, and sets module.opened if is_regular_file says yes. The result stays in the private Module, so the test can only watch the device's State. It sends the commands, sleeps 50 milliseconds and expects the state to equal what waitUntilSettled returned. A refused path and an accepted one look the same from there. If the worker has not reached the queue within the sleep, the check passes anyway. The test also reads the real data folder's music.

I will move the lookup into a free function, trackFile, declared in the header next to openedTrackName. It returns an optional path: nothing when the command names no track, and nothing when no regular file sits at that filename in the folder. execute then just calls it, so the device and the test use one rule. I could have kept probing through the device, for example by adding a way to read the opened file. But that widens the device's interface only for a test, and it would still depend on the worker thread having run.

The test will copy gr5.mid from the data folder into a TemporaryFolder, which probably needs the support/replay_process.h include, and go through a table of commands. A bare "gr5.mid" and "../music/gr5.mid" both reduce to gr5.mid in the scratch folder. "../../etc/passwd" and "/etc/passwd" reduce to passwd, which is not there. "nothing.mid" is missing. "." names the folder itself, which is not a regular file. "play MIDI notify" names no track at all. For each case the test checks whether a file is found and, when one is, that it is exactly the expected path in the scratch folder.

The live device check stays, pointed at the scratch folder and placed in its own scope so the destructor runs inside the test. That shows shutdown does not hang after the same odd command sequence. It still expects waitUntilSettled to end in something other than Waiting. I will drop the sleep and the state-equality check, since they proved nothing firm. The header needs optional for the new declaration.